The draw panel has no place for a teacher to set how many students one draw calls. Today the two rows of category buttons run all the way to the right edge of the exit buttons. We want a captioned draw-count control beside those rows, kept to the right edge as the window grows. The projector layout needs the same control. Without it the teacher cannot pick several students in one draw from either view.

At present the design's CategoryArea is 11580 twips wide, and the rowsInOrder test requires categoryArea.right() to equal manageButton.right(). That means the category buttons fill the whole width down to the exit buttons, and nothing else fits there. I mean to narrow the area to 10260 and put a caption ("每次抽取") and the draw count in a column 1200 wide beside it. They start one CategoryGap after the area, so their right edge still meets manageButton's. The caption sits beside the first row and the count beside the second, each one category row tall. I keep them as fixed-size controls that move with the exits in grownDrawPanel, not as part of the category grid. The category rows then go on widening with the window while the count stays the width it was designed at. The projector geometry gets a drawCount slot in its upper row, after the score box, and its containment test lists it.

In the draw panel test I add both rectangles to controls(), so the existing overlap and inside-the-window checks cover them. rowsInOrder should pin down several things at every growth. The count's right edge must equal manageButton's. The gap between the category area and the caption must be exactly CategoryGap. The caption must sit above the count. The caption's top must line up with the first row, and the count's bottom with the second row. The check that the rows fall short of the area by less than a twip per column stays.